The same "are all three components of this vector finite?" check is written out many times. The HUD code, the test helpers and this ship-forces test each have their own private copy, and the game code calls yet another helper under a different name. We want one shared check that both game code and tests use, so the rule lives in a single place and the copies cannot drift apart.

At the moment this ship test file defines its own `finite` inside the anonymous namespace. It checks `std::isfinite` on X, Y and Z, and `NonFiniteAndHugeInputsNeverReachTheBodySoundOrNodes` calls it on the body's omega, force and velocity and on each ship node's position and rotation. Other places repeat the same thing. The HUD math file and the HUD target file each have a local `isFinite`. The entity test helpers export `entitytest::finite`. Torpedo, Object and entitysound use `isFiniteVector`. The plan is a shared header in the engine directory that provides `tarnwell::isFinite`, with every caller switched over through a using-declaration. I prefer that to keeping the test-side `entitytest::finite`, because production code has to use the check too and should not depend on a test header.

In this file I drop the local `finite`, include the new header, and add `using tarnwell::isFinite`. One detail: the old calls pass braced lists such as `{force[0], force[1], force[2]}`. I am not sure how those resolve against the shared function, which may be overloaded or templated, so I build `vector3df(...)` explicitly, as the weapons test already does. The assertions must keep exactly the same meaning: every component of omega, force, velocity, node position and rotation is finite at every step. The existing test run is what confirms the refactor changes no behaviour.